The card and scenario checks reject things that our own writer produces. If a project name contains a comma, the scenario line is reported as damaged, even though the writer never escapes commas and so writes such lines as a matter of course. A scenario whose project name is longer than eight characters is also flagged, although project names are allowed to be that long. Users therefore see false problems on cards that are fine. The checks should accept every line and name the writer can produce, and still report real damage, missing folders and bad files.

The scenario reader splits each slide line on commas and expects a fixed set of fields: two picture names followed by a run of numbers. A project name such as "A,B" adds a comma to each name, so the line no longer splits into the expected fields and is reported as bad. The current test even treats this as correct, on the grounds that a comma is no card name. The writer does not escape anything, though, so the reader has to cope with unescaped commas. The only reliable anchor is the numeric tail, which always has the same number of fields. My plan is to count those fields from the end of the line and treat everything before them as the two names. Splitting that leading part into the two names needs its own rule, probably based on where the first picture name ends. I still need to confirm which rule fits what the writer emits.

The test row for this case has to become a line the writer would really produce: both names carry the comma and the full numeric tail follows. It should be expected to parse with no problems at all. The "wide fields", "empty file" and missing-line-feed rows must keep their current results, so that damage is still caught.

On the card side, the check also flags a scenario whose name is longer than eight characters, and that rule has to go. A long-named scenario with its matching folder should produce no problems, while the lonely scenario and the garbage file still report exactly one problem each. The assertion that the problems map holds four entries stays as it is. That suggests the check adds an entry for every scenario it reads, including empty ones, and I need to verify this so the size check still holds once the long-name complaint is gone.